"Held" is used for two different things that are easy to mix up. On the report and on the decided content, it names what follows a 256 KB image in the second half of a 512 KB file: a copy or another image. In the decision-table test, it names the reading "this file is a 256 KB image". Someone reading tests or report code has to guess which sense is meant. Rename these so that each name says what it describes. Behaviour and the wording of user-facing output stay as they are.

Today the decision-table test builds files and tags each one with the reading the model expects: `Truth::Held`, `Truth::StBook` or `Truth::Refused`. `Held` stands for "the file is read as a 256 KB image, summed in two lanes". The check pairs it with `SumLayout::TwoLanes`. The Fill cases also fall back to it when the first half's sums are right.

Elsewhere, `ImageInfo::Held` and `ImageContent::Held` are optionals of `SecondHalf`: they say what follows the image, a Copy or an OtherImage. So one word names both the image and the thing after it. That is the cause of the confusion. I am renaming the field to `FollowedBy`, renaming the truth value to `Image256K`, and renaming the test suite from `HeldImage` to `Image256KIn512K`. The value names what the file is read as, and the field names the second half.

I could have kept `Held` in one place and renamed only the other. But the word still suggests "the image held", so leaving it anywhere keeps the ambiguity. Renaming both is cheap, since this is a rename with no change in logic.

In this test file the changes are the enum declaration and the default in `Build`. The FillFF/Fill00 case goes from `Wrong ? Refused : Held` to `Wrong ? Refused : Image256K`. The `TwoLanes` expectation in `DecisionTable` changes too. The other places that need the rename are probably the struct fields, the uses in the split, report and check code, and `HeldName` in the describe code.

The "Holds:" label in the report text stays as it is, so output does not change, but `HeldName` probably gets a name that matches that label. One local span also called `Held` in the split code needs a new name so the word does not linger. The tests stay pinned to the same truths as before: Refused only for Refused, Half only for StBook, TwoLanes only for the 256 KB reading. A build with the old names should fail to compile.